When an rsync run fails, the running box only counts files and shows elapsed time. The reason rsync wrote to its log for the failure is lost, so the user sees that something went wrong but not why. The first error rsync reports should be kept, including one on the last lines written just before rsync exits. While a directory waits on a busy server before retrying, the box should say so and show the try number and elapsed time.

Today take_log_bytes keeps only the first 64 bytes of each line, which is enough to see the date, time, pid and item code, and it counts lines that itemize a file. Anything else on a line is dropped. To keep rsync's first error, I let each completed line that is not an itemized file go to error_message_of_log_line from rsync_reason.h, until an error has been kept. The first message it finds is stored in a new first_error field. That means kept_line_bytes has to grow to max_reason_bytes + 64 so the whole shown reason fits. A very long line is still cut, so the stored message is only its start, about a kilobyte. A line without an ending newline is not a report yet. Following the log during the run can miss the last lines rsync writes as it exits. So I add read_rest_of_log, which keeps calling read_new_log_lines until a read fails, the offset stops moving, or most_bytes past the start have been read. The caller probably still needs to call it once rsync has ended.

The busy-server line needs the same m:ss or h:mm:ss formatting that progress_text uses. I move that formatting into a private elapsed_text, and progress_text and busy_wait_text both use it. Tests should cover these cases: the first error is kept, with files still counted, however the bytes are split. An unended line yields nothing. An over-long reason is kept in part. busy_wait_text formats both minute and hour times.